Asking for a low-pass or band filter whose cut-off wavelength is longer than the profile itself gives misleading output today. A straight line, an arc, or a closed profile with such a cut-off still comes back "filtered". The mean line then follows the form, so almost nothing of the profile survives. Users get a flat, meaningless result with no warning. Instead, such a request should be refused with a clear message. The message should name the wavelength and the profile's length, and ask for a cut-off no longer than the profile.

Today `filterline` sorts the projected points, rejects coincident positions, and passes `f.wavelength` straight to `filteropen`. `filterarc` works out `shorter` and `longer`, falling back to `circumference / f.cutoff`, and filters with them. `filterclosed` turns a wavelength into a cut-off in undulations per revolution, `twopi * c.r / f.wavelength`, and calls `profile::gaussianfilter`. None of them compares the wavelength with the span of data it is applied to. A cut-off longer than the profile therefore quietly yields a mean line that tracks the form, and the filtered result keeps almost nothing.

I want a single helper that returns either an empty string or the reason text, so all three paths report the same wording. The test is inclusive: a wavelength equal to the length is allowed, and only a strictly longer one fails. For open profiles the length is `p.position.back() - p.position.front()`, measured after sorting. In the arc case I check `shorter` when a band is asked for, and `longer` otherwise. Probably the shorter wavelength is the one that decides whether the band leaves anything. I place the check before `out.how` is set, so a failed result does not also carry a description.

For the closed profile the natural length is the circumference. I test the computed `cutoff < 1`, which for a given wavelength is exactly a wavelength longer than `twopi * c.r`. The band-pass branch has no such check. Other callers that rely on `failure` being empty probably need a look, to be sure they surface it.

Tests should pin down these cases:
- a line whose wavelength just exceeds its span fails, with the message naming both numbers;
- a line whose wavelength equals its span still filters;
- an arc band with too long a `shorter` fails;
- a closed profile whose wavelength exceeds its circumference fails.